The big position and reference read-outs on the main form are ordinary general-purpose panels. They redraw their whole text on every update, even when the encoder streams values faster than the screen can refresh. We want read-outs that look the same and still fit their text and react to clicks, but repaint only what changed, at most once per display frame.

Right now PosPanel and RefPanel are TPanel instances created with centred, plain-text settings. fitPositionText measures candidate point sizes through its own QFontMetrics cache, ReadOutMetrics, keyed on point size. I'm giving the read-outs their own widget, a QFrame that lays the text out as placed glyphs. It holds back text changes to the screen's refresh interval and invalidates only the area that differs from what is already shown. Tuning TPanel would mean adding frame throttling and glyph diffing to a class every other panel shares, so I'm keeping it separate.

The controls struct, the ReadOut factory and the test fixture all switch to the new type. The factory drops the alignment and text-format calls, because the widget does its own layout. Text width moves into the widget's textWidth, which uses a per-size QRawFont cache that is cleared when the font changes. Here in connectHandlers, PosPanelClick has to connect to the new class's clicked signal. That signal fires on a left-button release inside the widget. The test should make sure a click still reaches the handler when no sizer edit is active, and that it is swallowed when one is.